The platform layer's name conversion and text output still take and return std::string, while the programs now keep names and patterns as Text and C strings. The non-Windows side should follow the same signatures, so callers stop building std::string just to print or convert a name.

On the non-Windows side, toAnsiCodePage and fromAnsiCodePage just copy the name, and writeText writes a std::string's bytes with fwrite. The header is moving to Text for names and to C strings for input. writeText will take a list of C-string pieces, so a caller can write a directory part and a name without joining them first. This file has to match those declarations or it will not link. I keep the copies unchanged, since names elsewhere are plain bytes. I write each piece with fputs rather than join them into a buffer, because nothing here needs conversion.

The edge case is embedded NUL: fputs stops at the first NUL, where fwrite with an explicit size did not. For file names that cannot happen. The tests should pin down that a conversion round-trips unchanged and that the broken "\x81.tmp" passes through unchanged when the page is "bytes". Callers that still build a std::string for writeText need a look.